Some comments in the SQL clause tracker no longer match the code. Where a "(" token is handled, the note about OVER windows appears twice: once in an outdated form that omits WINDOW, and once in the current form. Both sit above the helper for CREATE TABLE and alias columns rather than the call they explain. The comment on parentheses after a FROM/JOIN/APPLY target still says they may hold CREATE TABLE's columns. The UPDATE … SET condition is also one overlong line. Please tidy this up without changing any behaviour, so readers are not misled.

When the tracker meets an Open token, it first defines a columnsAt lambda. That lambda reports whether the parenthesis opens the columns CREATE TABLE defines or a table alias's column list. Only after that comes the open(...) call, whose second argument decides whether the parenthesis is a window: OVER right after a call's ")" or any "(" inside Clause::Window. Above the lambda sit two versions of the OVER comment. The older one forgets the WINDOW case, and both are separated from the expression they describe by the lambda and its own comment. I'll drop the stale version and move the accurate one to sit directly above the open(...) call.

In open() itself, the Target branch sets the inner clause to Other and copies the segment. Its comment says the parentheses after a FROM, JOIN or APPLY target may hold the columns CREATE TABLE makes. Column lists are probably routed elsewhere now through columnsAt and one of open's later parameters, probably an earlier branch of open(). Before I reword, I still need to look at how open() consumes that flag. If it holds, the comment should list only a function's arguments or a table hint. The "values, sort items among them too" remark stays as it is.

The SET condition in word() goes past the line length the rest of the file keeps to. I'll wrap it after the first &&, aligning the parenthesised alternative under the condition, and leave the logic untouched. Nothing here changes behaviour. No new test is needed beyond the existing ones passing unchanged, particularly those covering OVER after a call, named WINDOW definitions, CREATE TABLE column lists and UPDATE … SET. If any of those suites break, it would mean I touched code rather than comments.